The encoding progress dialog decides whether a run succeeded or failed by comparing message results against bare zeros. That hides what each value means and can drift from the meanings the encoder and audio thread define. The checks should use the shared, named result codes, with the dialog's behaviour left as it is today.

In TfrmTasklist::WndProc, once FDone is set, later messages are ignored. A kMsgEncoderDone whose wParam is nonzero calls Fail(). Otherwise FComplete is incremented, and when it reaches FTalvoricer->m_cEncoder the timer stops and the window closes. A kMsgAudioFed with a nonzero wParam also fails the run. The zeros stand for "encoder finished the file" and "all audio handed over". The messages header now names the audio results, and the encoder results live in reelpage/encoding.h, so I include that header. I then compare against kEncoderOk and kAudioFedAll rather than 0.

I keep the comparisons as "not equal to success", not "equal to a specific failure". That way any unexpected code, such as the test posting 1, still ends the run with a single "Failed !" box. Since kAudioFedAll is 0, the behaviour stays the same. The existing tests should keep passing once they post the named values. They still cover two of three completions not sufficing, a second failure raising no second box, and non-success audio failing the run.